When a workstation runs against the office server, stored photos still come only from the local data directory's Images folder. A photo one workstation stores cannot be seen, printed or uploaded from another, so it shows as missing. Every workstation should see the photos the server keeps. Single-machine use should behave as before.

Today the callers build paths by hand from the register's data directory plus "Images/". The upload run checks that path and sends the file from it, and the browse window opens it in the viewer. On the server this means each workstation reads only its own disk, even though the photos should live with the server's data. The photo-store header currently offers only finish, recover and name helpers. I want to add one place that answers where photos live, one that turns a photo name into a readable file, and one that stores bytes on the server. Callers then stop assembling Images paths themselves. In embedded mode the answer stays the Images folder, so nothing changes there. On the server I fetch the bytes from the kepadat table into a per-run temporary folder that hangs off the Database object. That folder belongs to the program and is not the data directory's Images, so the embedded register is left untouched if the workstation switches back.

There are some edge cases. A name with no row removes any stale copy and returns a path that does not exist, which callers already treat as missing. Failures throw StoreError. Because the upload run may fetch a whole register's photos, it should delete each copy after sending it. It also needs a server-specific "not in the database" message. The SHA-256 digest is stored beside the bytes, and put upserts on the name inside the caller's transaction. Tests should cover a photo put on the server and read back through localFile. They should also cover a photo deleted from the table, which should count as missing, so the property is not marked uploaded.